The text report's past-events list clips event descriptions even when an event has no amount. Events like a breached coupon barrier show no money figure, yet their text is still cut to leave room for an empty amount column. Coupon events now read longer because they name their payment date. Such a line should use the full report width, while events with an amount keep their right-aligned column. The life-cycle sentence should read naturally on its own rather than being wrapped in "the note is …", both in the priced report and when nothing is left to price.

In WriteEvents each event line is two spaces, the ISO date, two more spaces, then the description run through Cell with a width of kReportWidth - 2 - 12 - moneyWidth, and finally the amount padded right to moneyWidth. When e.amount is zero the amount string is empty, but the description is still limited to the narrower width and followed by 20 blank columns. This is wasted space, and the description can be cut short. The history walk's coupon labels now read "due, paid on <date>" or "paid on <date>", and a breach reads "barrier breached, nothing paid" with a zero amount, so this matters more now. The fix is to build the line once. With no amount, the description goes through FitWidth over the whole kReportWidth - 14. With an amount, the existing Cell-plus-Pad layout stays as it is. The 14 is the same prefix the old expression subtracted. I'd rather branch here than shrink moneyWidth for everyone, because columns with amounts should stay aligned.

In WriteTextReport the state text from StateSentence is currently embedded as "the note is …", in both the unpriced opening ("On X nothing is left to price: the note is …") and the priced branch. The same sentence is also written to the JSON past block as "_life_cycle". That suggests it should stand alone, so I introduce it with a label instead: "Nothing is left to price on X: …" and "Life cycle: …". The condition for printing it, fromHistory or a state other than kAlive, stays unchanged.

Tests that match the old report phrasing probably need updating. A test should pin down three things. A no-amount event line, such as a breached coupon, is not truncated and has no trailing amount column. A paid event still ends with its amount right-aligned at the report width. The two new lead-in sentences appear verbatim.